The korvenctl tests only run the command line in-process on Linux, so the Windows build is never checked against the simulated relay: COM port naming, Ctrl+C handling and console output there go untested. Setting KORVEN_WINE_KORVENCTL to a korvenctl.exe should run the same tables under Wine. The tables also miss two things: output that cannot be written (a full disk, a closed pipe) must fail with exit code 4 rather than pass silently, and a flash stopped before it starts or between its passes must report correctly.

Today each row goes through cli::Run with two ostringstreams and an atomic flag. "$P" expands to "--port" plus the sim's device path. The flash table has a single interrupt case: a presser thread waits for twelve frames and sets the flag. That covers only one build and one stopping point. Nothing checks what happens when standard output refuses bytes, and the new exit code 4 ("the output could not be written") needs a row that exercises it.

For Wine I want the tables themselves to switch targets, not a second harness. Separate Windows tests would drift from the Linux expectations, while shared rows hold both builds to the same texts and codes. When the variable is set, SetUp asks the sim to link its relay at $WINEPREFIX/korven-com1, which the install script is expected to map to COM1. "$P" then becomes "--port COM1". Run hands off to a RunUnderWine that starts wine with posix_spawnp, sending stdout and stderr to files in the test folder. It waits for the child and reads both files back through cli::UnixLines, probably to fold CRLF so the same substring checks apply. A killed child reports -1. I use posix_spawn rather than fork/exec because the file actions do the redirection without hand-written code in a forked child.

Ctrl+C needs a second route. In-process the flag is enough, but the Wine child has its own. A small Interrupt helper sets the flag and, if a child is running, sends it SIGINT; Wine turns that into the console's Ctrl+C event. The presser thread reads the child's pid while the main thread writes it, so m_child is atomic. The single interrupt flag becomes a frame count. Twelve keeps the old mid-programming case. Zero starts with the flag already set, so nothing is sent and the "before the update began" report appears. 242 lands in the pause between the passes, where all 240 blocks are out and only the verify is missing; the relay sees the last program block the same way. Only the twelve-frame case keeps the block-counting checks. The zero case cannot run under Wine because no signal can be timed to arrive before the exe loads its file, so it is skipped there.

For unwritable output, a per-row outputFails switches the in-process console to an ostream over an empty streambuf. Its default overflow refuses every byte, as a full disk or closed pipe would. Under Wine stdout goes to /dev/full instead. Two rows cover this: "read" and "live --count 3", both expecting code 4, the message on stderr, and exactly one frame at the relay. For live that proves a vanished reader ends the readings at once instead of polling on.

ABusyPortIsRefused takes the port with a Linux CSerialPort lock, which Wine does not see, so it is skipped under Wine with that reason. The new includes are for SIGINT and kill, the open flags, posix_spawn and waitpid, and cli/session.h, probably for UnixLines.

The tests then pin down that both builds give the same codes and texts, including the between-passes stop report and the frame counts each leaves at the relay; the before-start report is checked only in-process. They also pin down that failed output yields 4 after exactly one exchange.